WLTask, like several other models, declares one `wire` field table but decodes through a separate hand-written `fromJson`. The two disagree about which fields are required or optional. The `wire` table should be the only decoding contract, so that the two paths cannot drift apart again.

Today WLTask's `wire` marks `notes` as required and the four optional fields as `opt`. The hand-written `WLTask::fromJson` behaves differently. It uses `readOrKeep` for "notes", so a missing key leaves the default in place. It decodes due_date, done_at, trip_uuid and dream_id with `lenient`. Anything that decodes through `wire` therefore rejects payloads that `fromJson` accepts. The behaviour of `fromJson` is what the app relies on, so `wire` should match it.

I'll declare `notes` with `keep` and the four optionals with `lenient`, then delete `fromJson` and its definition. `id` and `title` stay `req`. Generic decoding then takes over, and I'll need to check that the coding layer has `keep` and that nothing still calls `WLTask::fromJson`. The to-do, badge and decision models get the same change. Tests should pin down the following. A task without "notes" decodes with empty notes. A malformed due_date or done_at becomes nullopt instead of failing. A missing id or title still fails. `isDone` still follows `doneAt`.